Lab administrators have no way to make the desktop lockdown (the curtain that covers the desktop and holds the keyboard) mandatory on pupil machines. A pupil can simply turn it off in the options window. The lockdown should be fixable through a machine-wide setting in the lab's setup registry under HKEY_LOCAL_MACHINE. When it is fixed, the curtain is up from startup no matter what the pupil's own settings say. The options box shows as checked and greyed. A note explains: "Opcje wyszarzone ustalił administrator pracowni."

Today the DesktopEnabled option appears to come only from the pupil's own settings. The lockdown tests store the pupil's boxes through StoreBoxes and start the program on a sample. The desktop toggle is the options-window checkbox named CheckBox3. Nothing lets a machine-level value override that choice. I want a machine-wide Setup.reg, probably found under an XDG config directory in a "Nerbaly" folder. It holds a HKEY_LOCAL_MACHINE\SOFTWARE\Nerbaly\Kwizmar key, and any value set there is fixed. I'd rather treat admin values as locks than as defaults, because a default the pupil can uncheck defeats the point. The loader still needs a look to find where XDG config directories are searched, and how the reg-file format (header line, dword values) gets parsed.

For a fixed option, Options().Get has to return the admin's value. The checkbox must be checked and disabled, and a LabNote label must carry the Polish text. The curtain has to go up at startup even when the pupil's stored boxes are empty. A click on a disabled checkbox is ignored by Qt, so the UI refuses it anyway. The test should pin exactly that: after a click, the curtain is still up and Get(TOption::DesktopEnabled) is still true. It should also check that the keyboard is grabbed from the start. The edge case the test covers is an empty pupil config being overridden by the lab value.